When the player configuration is damaged and the game cannot move it aside, the message still claims it was "kept as" a damaged name it never received. This happens when every damaged-copy name is already taken, or when the folder cannot be written. Players are then pointed at a file that does not exist. The message should instead say the file was left in place at its own path. The game must still refuse to write over that file, and every earlier copy must stay as it was, so nothing the player might want back is lost or misdescribed.

Today `PlayerConfig::load` handles a configuration that is not whole, or not the game's, in one way. It keeps the file aside under its damaged name and tells the player with `STRING_ERROR_DAMAGED_CONFIG_TEXT`, "Players damaged, kept as %s." The comment there already admits the move can fail: should it not move, the file stays unwritten like an unreadable one. The message, though, is built around `keptAs`, so probably the player is still told it was kept under a name that was never created.

I want a distinct text for that outcome, "Players damaged, left in place at %s.", keyed `STRING_ERROR_DAMAGED_CONFIG_IN_PLACE_TEXT`, and `load` should choose it whenever the move did not happen. I prefer this to reusing the read-error text. The file did read, partly, and the player should learn it is damaged and not simply unreadable. The caption stays "Read failed" like the other configuration read problems. The refusal to save afterwards still goes through the existing "not written over … which was not read" path, so no new write logic is needed. The exact wiring of `keptAs` in `load` still needs a careful look.

There are two concrete ways the move fails. The first is running out of names. The game keeps up to a thousand copies: the bare damaged name, then `.2` through `.999`, then `.1000`. With the first 999 taken, the file must go to `.1000` and be told as kept there. A second damage then has nowhere to go, so `.1001` must not appear and the original must stay byte for byte. The second is a read-only folder, where the rename fails for permissions. That only holds for an unprivileged user, because root ignores the mode bits, so the test has to hand the directory to the case user and run the load under `RUN_UNPRIVILEGED`. It also has to restore the mode afterwards so cleanup works.

Alongside this, I am tightening when a file counts as foreign. At present, a damaged file whose `cfgversion` was read but names another version is treated as foreign and its contents are cleared. A single flipped bit in the version string of the game's own sealed file would therefore throw away every player. Checking whether the file ends in the seal mark, read with `pread` from the file's end rather than after parsing the tree, lets a sealed file count as ours whatever byte was hit. The whole-game damaged-configuration test gains cases for every bit of the version string, and each must keep all players and still be kept aside and told. The header comment on `load` should describe both behaviours.

The test properties in this file need the new string added, or the lookup would not produce the expected text. The first new test pre-creates the damaged name and `.2` through `.999` as empty files. It checks that the first load keeps the zeros as `.1000` and that saving afterwards succeeds. A second, different damaged file must then be told as left in place, with exactly one box. Saving must return false and produce the "not written over" box on uninstall. The config must keep the second bytes, `.1000` must still hold the first zeros, and `.999` must still be empty.

The read-only test asserts the in-place text and caption and a failed save inside the unprivileged run. After restoring the folder mode, it checks that the config is unchanged and that no damaged-name file exists. That pins down that the message never names a file that is not there.